Reading JCAMP dates as written has three gaps. A ##DATE like "2024/03/05 14:22:01" is not understood, because a slashed date cannot carry a time. A zone of "+0000" is kept as local time, when read as written it should mean UTC, the same as ISO's "Z". And the note for a date outside the native file's range quotes a reconstructed ISO timestamp instead of what the file actually says. Read as written, slashed dates should accept a following time, a zero zone should be UTC, and the note should quote the date text as written. The library's existing callers must see no change.

Today ap23_slashed_date passes nullptr as the end pointer to ap23_fields, so it never learns where the three fields stop. It can only ever yield a bare date. Writers put dates like "2024/03/05 14:22:01" in ##DATE, and the reader should take those. I'll pass &at so the end is known, pick the field order with the same three rules as now, and look at whatever follows. If nothing follows, the result is just whether a date was set. Otherwise I need blanks, then a clock that ap23_clock accepts, then the end of the text. Anything else, as in "2024/03/05x", fails the form, so ap23_written_date restores the state and tries nothing further. That should end in the usual "is in no form the reader knows" note. When the time is read, timed_date is set, as for the other forms that carry a time.

The zone rule in ap23_apply_zone skips ap23_to_local whenever the offset is zero. That matches what the library's callers expect: "+0000" stays local time. Read as written, though, an ISO "Z" is already taken as UTC, and "+0000" says the same thing. So I'll keep the skip only for the callers, converting when minutes is non-zero or state->as_written is set. A per-caller flag already exists, and this is probably the least disruptive rule. Changing the zero-offset meaning for everyone would shift times that existing callers rely on.

The out-of-range note in ap23_finish_header builds a string with snprintf from state->when. For "12-MAY-65" with a ##TIME, it quotes "2065-05-12T14:00:00", which the user never wrote. It also shows how the reader read a two-digit year, where the file has only two digits. The note should quote the text as written, the same way the unread-date note probably does via ap23_quoted. So the state needs the text of the date that was taken, which means a new std::string field in ap23_ReadState. I'll record it when ap23_written_date succeeds with some form, storing the comment-free text it tried. I'll also record it when ap23_long_date accepts a ##LONGDATE, via ap23_without_comment(value). The fallback branch for a long date read as written already goes through ap23_written_date, so it sets the text there. Once snprintf is gone, <cstdio> is no longer needed.

There are edge cases. date_text is only set on success, so a failed form leaves nothing stale to restore. When both ##LONGDATE and ##DATE appear, I still need to check which record's text ends up stored when the long date wins. The note quotes only the date text, not a separate ##TIME. For "12-MAY-65" plus "14:00:00" the note will say "12-MAY-65", which is acceptable since it is the date that lies out of range. The slashed form still tries full-year-first when the third field is at most 31, before the day-first and month-first orders, so "28/8/2023" and "8/28/2023" behave as before.

Tests should cover several things. "##DATE=2024/03/05 14:22:01" should give that time, and "##DATE=2024/03/05x" should produce the unread-date note with the full text quoted. The existing out-of-range cases need their expected notes to quote "2040/01/01 10:00:00" and "12-MAY-65". For the zone, with TZ fixed to a non-UTC zone like CET-1, a LONGDATE with "+0000" read as written should pack to the same time as the ISO "Z" form. The same file read through the ordinary text reader should come out one hour earlier in packed time, which shows the callers still get local time.